Running a scenario still does most of its per-field work on a single core. The crop averages, the per-iteration margin loop over every field, and the per-field mean and standard-deviation pass all run serially, even though the engine can now share work across threads. I want these stages to use the available cores so that large farms and high iteration counts finish sooner. Seeded results must stay exactly the same, bit for bit, whatever the thread count, because users compare runs and the regression suite records exact values.

Right now ComputeCropAverages walks the crops one after another. For each crop it sums area-weighted yield and price over the fields of that crop, then divides by the area. MarginLoop goes field by field, and each FieldMargins call runs through all N iterations and adds that field's revenue, payout, CM, share and GM terms into the farm totals in engine.Y, so each total gets its terms in column order. After the run, every field's CM, CMSD, GM and GMSD come from separate Mean and StandardDeviation calls over its row of cmValues or gmValues, which are zero-filled when they are constructed. Sampling and correlation elsewhere in the engine already go through a work pool, so these serial stages are probably what dominates a scenario now.

For the margin loop, the split I can use without changing any bits is by iteration, not by field. Splitting by field would have several threads adding into the same Y element at once. Even with locking, that would change the order of the additions and so the rounding. If each thread takes a contiguous range of iterations and goes through all fields in column order inside it, every Y element is still touched by one thread and gets its terms in the same order as before. FieldMargins and a new per-part helper therefore take first and last instead of N. The ranges 1 + N*part/parts to N*(part+1)/parts cover 1..N exactly with no overlap, even when N does not divide evenly, and a range is just empty if N is smaller than the thread count. Progress cannot be reported from the workers, so I move the per-field PercentDone steps to after the loop. The total stays the same, but the bar jumps instead of creeping.

Crop averages are independent. Each crop writes only its own yield and price vectors and only reads the fields and the samples, so a ForEach over crops works directly. Its early continue becomes a return inside the lambda.

For the statistics I take fields two at a time and hand their four rows to MeansAndDeviations, so the sums run side by side and the pairs run on separate threads. I still need to confirm that MeansAndDeviations gives exactly the bits Mean followed by StandardDeviation gave, accumulating in the same order per row. If it doesn't, the recorded values will catch it. With an odd field count, the last pair has one field: only two rows are filled, the count passed is 2*fields, and only those results are written back.

Because the margin loop writes every element of cmValues and gmValues, zero-filling them first is wasted work. I switch them to ResizeForOverwrite, but I should double-check that each field's loop really covers every column it stores. An empty plan list should be harmless, since ForEach gets zero pairs, but that is worth a look too.

Tests have to pin down that results are the same bits on pools of one, two and three threads. The seeded regression checksums should hold both with the single-thread setting and with explicit pools. The shapes should split unevenly: an odd number of fields, and an iteration count that is not a multiple of the thread count.